When an edit is committed far ahead of the playhead, the snapshot rebuild lays new checkpoints while playback continues. That rebuild must not change what is being heard before the edit. Add a test that proves the audio stays sample-identical, so a rebuild that touches shared chip memory is caught.

In the `laidAgain` case, the test currently only checks that a fresh checkpoint lands after the drop. It drives the last half beat with `rig.run` and throws the rendered audio away. The rebuild works through slices while audio is still being produced. If any slice wrote into the chip memory that playback reads, the sound before the edit point would drift, and no assertion would notice. So I'll render that stretch with `rig.host`, which returns the `Stereo` output. I'll name the result `playedOn`, and then compare its left and right channels against the `edited` reference. The comparison uses `largestDifference` from sample 0 up to the edit position, taken as `kEditedAt * kSamplesPerBeat`.

I require exactly 0.0f rather than a tolerance, because shared state leaking in would be a logic bug, not rounding. The sample range and the reference's offset need a look to be sure they line up with this rendered window. The comparison applies only when the edit is laid again. The other cases keep their current checks.